Surveying a large input to count its lines runs slower than it could on ordinary x86-64 machines. The generic build leaves the processor's population-count instruction unused, even where it exists. Counting should use that instruction whenever the running machine has it, while one build still serves all machines.

Today survey() reads the device block by block. For each block it feeds the UTF-8 check and then calls counter.feed(block) directly. The comment I am adding notes that counting lines takes a population count per 32 bytes. A default x86-64 build with GCC does not assume the POPCNT instruction, so the count probably falls back to a slower sequence. I don't want to raise the build's target for everyone. That would break machines without the instruction. So I'll wrap the feed in a small countLines function marked with GCC's target_clones("popcnt", "default"). The loader then picks the right copy when the program starts.

The attribute applies only under GCC on x86_64, when __POPCNT__ isn't already defined and the compiler isn't clang. Every other build gets a plain function with the same behaviour. The function is noexcept and only forwards the call. A test only needs to confirm that line counts stay the same.